Login startup does not work properly when ~/.config/autostart is a symbolic link, which is how dotfile managers commonly set it up. Reading our entry and writing or removing it take different routes to the folder, so they can disagree about which directory holds the entry. Turning startup on, off and on again should work through a link the user owns that points to a directory the user owns. The entry should land in the real folder, and status should read it back from there. A link or folder belonging to someone else should be refused with a clear failure.

Today status() opens the autostart folder with a plain open using O_DIRECTORY, which follows any link, and reads our entry through that descriptor with posix_file::readOwnedFileAt. If the open fails, it reports notRegistered. Writing goes another way. registerEntry and the hiding branch of unregisterEntry call posix_file::replaceFile on a path that entryPath() builds by string concatenation. Plain unregistering calls ::unlink on that same path and then reopens the folder separately just to sync it. So reading works on a descriptor, writing works on path strings resolved at different moments, and nothing checks who owns the folder or a link in its place.

For a dotfile-managed setup this has two problems. Each path-based step resolves the link on its own, so the check and the write are not tied to one directory. How replaceFile treats a path whose parent is a link still needs a look, and it probably does not match the descriptor-based read. I want one way to reach the folder that reading, writing and unlinking all share. The rule is simple. Lstat the path first. If it is a link and its st_uid is not getuid(), refuse with noPermissionWrite. Then open it with O_DIRECTORY and O_CLOEXEC and fstat the descriptor. If the directory it points to is not ours, refuse the same way. A missing path, or an open that fails (for example a dangling link or a link to a file), becomes noSuchFile.

I'm putting this in a helper, openAutostartDirectory, that returns the UniqueFd. Every operation then goes through the descriptor it returns. Writing becomes makeDirectories followed by posix_file::replaceFileAt on that descriptor with entryName. I'll wrap that in a private writeEntry(contents) so both the normal entry and the hiding entry use it. registerEntry becomes a one-liner, and entryPath() goes away, both from the source and from the header's private section. I could have kept the path-based calls and added ownership checks in front of them, but that keeps the gap between check and use. The descriptor is the natural unit because status() already reads through one.

There are several edge cases. In status(), the helper throws where the old code returned early. The existing catch of std::exception already maps that to notRegistered, so a foreign or missing folder still reads as not registered. In unregisterEntry, a missing folder means there is no entry, so a noSuchFile FileError returns quietly. Any other kind, such as a foreign owner, is rethrown so the failure is shown. After that comes unlinkat on the descriptor, where ENOENT is tolerated, and then syncDirectory on that same descriptor rather than a second open. makeDirectories still runs on the path before the open. When the path is a link to an existing directory, that should be harmless, but it is worth confirming.

The link-owner check is done through lstat before the open. There is a small window between the two calls, but the fstat on the opened descriptor is what decides where the entry goes. The system-wide directories are still probed with the existing present() check, unchanged.

For tests, the key case is a temporary dotfiles directory with an autostart folder inside it, and a link to it placed at config/autostart. A fresh LoginStartup should have no failure and be enabled. The entry should parse from the real folder. Disabling should remove it, and enabling again should succeed without a failure. Refusal of a foreign-owned link or folder is hard to arrange without another user, so that part rests on reading the code.